When the DJGPP hello image is opened without its stub, the bare COFF file is probed as PE and comes out wrong. The PE reader reads a full optional header even though this file declares only 28 bytes, so the section table after those bytes is taken as an image base and data directories. External symbols are also placed at the wrong addresses. The labels should match what objdump lists, plus the entry point.

Today PECoffFile::ReadOptionalHeader reads every PE32 or PE32+ field in sequence and ignores fileHeader.optionalHeaderSize. A bare DJGPP COFF image declares 28 bytes, so imageBase and everything after it, including rvaCount and the directories, come from the first section header's name and following bytes. In ReadSymbols, external symbols are added at the section address plus symbol.value. That is right for a PE image, where the value is an offset into the section. It is wrong for a bare COFF executable, where the value already is the address objdump shows.

I bound the reads by the declared size. Each field is still read in order, but a running byte count decides whether the value is kept or reads as 0 once the field ends past the declared size. This keeps the field layout in one place. I prefer it to writing a separate short-header reader or seeking afterwards, because any truncated header then degrades field by field. The 28 bytes cover magic through baseOfCode and, on PE32, baseOfData. So entryPoint survives while imageBase and rvaCount become 0, and DirectoryCount() comes out 0.

For symbols I branch on hasMzHeader. With an MZ header I keep the section-relative reading. Otherwise I use symbol.value as the address. For objects the sections start at 0, so both readings agree.

The test opens the fixture through OpenBinaryFile and expects a PECoffFile. It checks a header size of 28, imageBase 0, no directories, entry point 0x10b0 and a first section at 0x10a8. It also checks that the labels equal objdump's plus _entry_.